The track chart shows every series (speed, altitude, heart rate) whether or not the user has turned that graph on in settings. The user's per-series "show track graph" preferences should decide which series are drawn, so the chart layout respects them.

The chart layout code currently works out x-axis label values and texts, but nothing in it ties a series to the user's settings. The three series map by position: the first (left) is speed, the second (right) is altitude, and the third is heart rate. So I want one place that answers "is series i drawn" by reading the matching setting, rather than having each chart caller look up the keys itself. I'll use UserDefaults::checkDefaults with the showTrackSpeedGraph, showTrackAltitudeGraph and showTrackHeartRateGraph keys, switch on the index, and return false for any index past 2, so a bad index draws nothing instead of falling into undefined behaviour.

This needs the settings headers, plus a declaration in the header with a comment giving the index-to-key mapping. The chart drawing code probably still has to be updated to call it. A test should use scoped settings and check four things: series 0 is off when nothing is set; once speed and heart rate are enabled, series 0 and 2 show; series 1 stays hidden; and index 3 is always false.